When the user presses "r" to restart brinwexd and the restart itself fails (for example, launchctl is not on the PATH), the dashboard only writes a warning to the log. It then handshakes anyway, so the spinner keeps turning and the user is never told what went wrong. A failed restart should end right away. The user should see an error toast that gives the underlying reason, the spinner should stop, and the existing banner should stay. The dashboard's normal reconnection attempts should carry on, and pressing "r" again should start a new restart.

Today `restartAndHandshakeCmd` calls the restart function under a `StoppableContext` bounded by `restartLimit`. If that returns an error, it logs `tui.daemon_restart_failed` and falls through to the settle-and-handshake loop as if nothing had happened. The existing test `RestartThenHandshakeLogsAFailedRestart` records this: after a failed restart the command still yields a `HandshakeCompletedMsg`. So the model's `restarting_` flag and the pending mark that drives the spinner stay set until some handshake answers or the limit runs out. Nothing in that path reaches the user.

The fix is to stop inside the command once the restart fails. I keep the log line and clear the pending mark straight away from the command's own thread, so the spinner stops even before the loop sees a message. If a stop was requested, I return nothing. Otherwise I return a new `RestartFailedMsg` that carries the error. I considered letting the handshakes continue and showing the error alongside their result. But the service was never restarted, so those handshakes would be testing nothing new and would only hold the spinner. Folding the error into `HandshakeFailedMsg` would mix two different failures under one handler.

On the model side, a `restartFailed` handler in the message table clears `restarting_`, shows an error toast and arms a handshake retry, so the dashboard's ordinary reconnection goes on without the restart. The restart error arrives wrapped, and its outer text includes the whole launchctl command line, which is noise in a toast. So I walk `Cause()` down to the root and show only that text, run through `tui::Sanitize` because it comes from outside. I put it after a new `ToastRestartFailed` prefix kept with the other toast strings. The handler has to be registered in the table, and the header comment on the commands should say that no handshake follows a failed restart.

The handler leaves the banner alone. It still reflects the daemon being unreachable, and the retried handshake is what should clear it. A stop request during a failed restart should produce no message at all, as the rest of the command already does.

For tests, I rename the old model test and make it assert that the single message is neither a handshake success nor a failure, and that the dispatcher saw zero handshake calls. A new link test drives the "r" key with a restart that returns a wrapped "executable file not found" error. It drops timer messages, feeds the one remaining message back into the model, and checks that `restarting()` and `pendingSince()` are cleared. It also checks that exactly one `ToastError` carries the prefix plus the root text only, that the banner code is still `ErrDaemonUnreachable`, and that another "r" returns a command.